Several worker threads (the logger writer, the service worker and the adapter's send, notify and plug threads) name themselves by calling pthread_setname_np directly. That call is not portable across platforms. Thread naming should work wherever the service builds, so the named threads remain identifiable in debuggers and process tools.

Right now Logger::WriterThread calls pthread_setname_np(pthread_self(), "orv-log") and includes <pthread.h> only for that call. The same pattern appears in CSampleService::ServiceWorkerThread and in COvwAdapter's SendThread, NotificationReader and PlugWorker. The signature of pthread_setname_np differs between platforms: some take only the name and set the calling thread, and some lack it entirely. Each of these call sites ties its file to one flavour of POSIX. I'm putting the platform difference behind a single helper in the platform layer, next to platform/paths.h. Each thread then just says "name me". The alternative would be #ifdefs at every call site, and that repeats the branching five times across three files.

The names themselves ("orv-log", "orv-svc-worker", "orv-ad-send", "orv-ad-notify", "orv-ad-plug") stay exactly as they are. So does the rest of each thread function. Once nothing in these files uses pthread directly, the <pthread.h> includes can go. Linux limits thread names to 16 bytes including the terminator, so the helper probably needs to truncate rather than fail. A test should set a name from a spawned thread and read it back where the platform allows that.